Opening a zip archive from a file costs more than it should, because the whole file is first read into a private image. The archive should use the file mapped into memory instead, with a fallback for files that cannot be mapped. When the whole file is going to be read, it should come in promptly rather than one page fault at a time.

On POSIX, mapReadOnlyView currently maps with PROT_READ and MAP_SHARED, and it rejects a zero or truncated size with EINVAL. It has no way to know how the view will be used. When the zip code maps the whole file as its image, it walks the central directory and then, probably, most entries. With a plain mapping, each page is faulted in separately. I am adding a readingAll argument. On Linux, where MAP_POPULATE exists, I OR it into the flags so the kernel maps every page up front. Elsewhere I call posix_madvise with POSIX_MADV_WILLNEED after a successful mmap. The call is only a hint, so I ignore its result, and a failure there must not fail the map. The Windows version takes the parameter and ignores it, because Windows already reads a mapped file ahead in large clusters.

Every caller needs the new argument. MemoryData also has to learn to hold and release a mapping. On release it must unmap the view and close the mapping rather than free the memory. Tests should check three things: a mapped open reads the same entries as the copy path; a zero size still returns EINVAL; and closing or reopening the archive releases the mapping exactly once.